The finder is tied to the log follower, which keeps two log views that take turns on screen. Every search has to look up which view is shown, and it has to set or clear the search marks on both views so they survive a swap. Now that the window keeps a single log view, Find Next, Find Previous and the marks should simply work on that one view. They should no longer depend on the follower or assume a second view.

Today Finder holds a LogFollower. In find() it asks m_follower->shownView() for the view to search. It then calls setMarkedText on view1() and view3(), because the two views swap places and each has to carry the same marks. clearMarks() clears both. The main window is dropping RichEdit3 and the follower is giving way to a controller over just view1. So this two-view bookkeeping has nothing to point at, and keeping a follower pointer here would tie the finder to a class that is going away. I could hand the finder the new controller and ask it for view(). But the finder only needs the view: it needs its document, its encoding and its marks. Taking a LogView* directly keeps it independent of whatever owns the view. That matches how FilterPane and PositionIndicator are being handed the view too.

I'll change the constructor and the member to LogView* m_view and drop the logfollower include. The header comments that talk about "the shown view" and "both views" get updated to match. The search itself is unchanged: the kSearchAtOnce path, the notFound reporting to the status panel, and the forward/backward start rules. The main window has to construct the finder with view1. A test should pin down that marks appear on the one view after a search and vanish after clearMarks. It should also check that Find Next and Find Previous still select the right occurrence. And "Not found" should still reach the first status panel.